When the video setup fails on a machine with no reachable display, the program still tries to pop up an error box. That only adds unrelated warnings from helper tools. It should instead print a plain message saying that no X11 or Wayland display was found, and which display variables were or were not set.

Right now ExitAfterVideoFailure prints the caption and text to stderr and then calls ShowAlert without any condition. When no desktop is reachable, the alert cannot appear. SDL probably falls back to zenity or kdialog, and those print their own warnings, which hide the real cause. I will make the call depend on CountDesktops() being greater than zero. When it is not, I will print one extra stderr line naming the likely cause. That line includes the values of DISPLAY and WAYLAND_DISPLAY. I could inspect the SDL error string instead, but the desktop count answers directly whether a box can be shown at all.

A small static helper formats each variable as "NAME=value" or "NAME unset". An empty string counts as unset, because an empty DISPLAY is just as useless. CountDesktops needs to be declared where this file can reach it, and calling it after video setup has failed needs a check. Otherwise Shutdown and exit(1) stay as they are. A test should run the failure path with both variables cleared. It should assert that no alert is attempted and that the stderr line ends in "(DISPLAY unset, WAYLAND_DISPLAY unset)".